The unit-type and point-kind bit patterns are copied as raw hex in many source files. One example is the analog unit kind used in module search, written as 0x14000000. When one copy is edited, the others silently drift. Each file should use the single named family definition from the tag database model so the meaning stays consistent everywhere.

In this file, kAnalogUnitKind is a bare 0x14000000. It sits next to the model table, kDigitalModuleForm and kModulePositions, and it picks out analog units when modules are searched. Nothing ties it to the other places that describe unit families, so a reader cannot tell which family it means. It could also fall out of step with the reader and writer groups. The shared masks header already names these families. For this spot the fitting entry is UnitFamily::kModuleSearchAnalog, and I take its low word, since the local constant is a single 32-bit value and not a full TlvTypeMask.

I keep the local constant name so its uses further down the file don't change. I only swap its initializer and include model/TlvModelMasks.h. The important point is that kModuleSearchAnalog.low must equal 0x14000000 exactly. It is a search filter of its own and not the general analog family (0x02005008), so I must not reuse kAnalog. A test should check that the named value matches the old literal, so that analog module search results stay the same.